Display and splash window failures are not reported the way they should be. When the main display window (W1) cannot be created, the program should stop with the exact Japanese error text users expect. The Qt port should also report a failed class registration, meaning no screen is available. Today the display-window failure path has no test.

Today w2_created asks the port to create the display. If that fails, it calls fatal_error with an inline "TORVANE W1\nWindowの作成に失敗しました". The test fake's create_display always returns true, and the fake probably records no fatal_error call, so that branch is never exercised. I am moving the messages into shared named strings so the core and the Qt port use identical text. W1 says "Window" while W2 says "ウィンドウ", so nobody should tidy the two into one form. In the Qt port, a missing primaryScreen is the closest thing to a failed class registration, so I check for it before building the splash and the display windows.

For the fake, I add a fail_create switch that defaults to false, so the existing tests keep seeing success. I also override fatal_error so it records "port:fatal_error " followed by the text. The new test sets the switch, calls w2_created, and asserts that the last recorded event is the fatal error with the exact W1 string. That pins both that the failure is reported and the precise message.